When the program is launched from a console where a Wayland compositor runs, it fails to show anything. In that setup WAYLAND_DISPLAY is set, but DISPLAY and XDG_SESSION_TYPE are not. The toolkit by itself tries only X, finds no display, and gives up, even though a working compositor socket is right there. The program should find and use the compositor in this case, so its dialog appears with its title, the same as in a full Wayland session. A test run under the Weston wrapper script should confirm this.

Today Candidates picks the platforms to try from the environment. With no -platform argument and no override, it tries xcb, and it adds wayland ahead of it only when XDG_SESSION_TYPE is "wayland". CanOpenDisplay walks those candidates and reports only success or a reason for failure. EnsureApplication then creates the application and leaves Qt to choose a platform by its own rules. So a compositor started without a session's variables is never tried: the probe fails on X and we report no display.

The fix has two parts. First, when WAYLAND_DISPLAY is non-empty and the session type is not wayland, Candidates yields "xcb;wayland". X comes first, as the toolkit would try it, and the compositor follows as a fallback. Second, finding the compositor in the probe is not enough, because Qt on its own still would not try Wayland. So CanOpenDisplay gains an out-parameter that names the candidate that succeeded. EnsureApplication then sets QT_QPA_PLATFORM to that name before building the QApplication. I set it only when there was no -platform argument and QT_QPA_PLATFORM was empty, so an explicit user choice is never overridden. The other way would be to pass a -platform argument into the application's argv, but that argv belongs to the caller or is static, so the environment variable is the less intrusive route. CanOpenDisplay assigns platform on every candidate it tries, so after a failure it holds the last one tried. That value only matters on success. Every caller of CanOpenDisplay needs the new signature, which still needs a look across the project.

The test in the ProgramWindow suite runs only when VANTHE_TEST_DISPLAY is "wayland". It starts the GUI binary with DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM removed, recreating the console case. It sets WAYLAND_DEBUG=client so the protocol traffic goes to stderr. It reads stderr until set_title("Vanthe") appears, the process exits, or twenty seconds pass. It then asserts that the program was still running and that the title went over the compositor's socket. When either check fails, the tail of the log goes in the failure message to help diagnosis. I also update the file's header comment to mention run-under-weston.sh.